With a database password set, the program starts slowly on large note files, because every connection to the file turns the password into its key from scratch. The program opens several connections to the same file while it starts. Once the key for a file is known, later opens should reuse it. A wrong or changed password must still be refused exactly as it is today. Separately, a query that is partway through its rows must keep working when many other statements are prepared in the meantime.

Today `OpenFile` calls `PasswordKeyBytes(password)` in the middle of the open sequence and hands those bytes to `sqlite3_key`. Each query keeps its own connection, and the log-in check opens one too, so that key work is repeated for every connection. I plan to move the open sequence into `OpenFileWithKey`, which takes either the key bytes or raw key data, and declare it in the header. `OpenFile` will first ask `DerivedRawKey(path, key)` from the new DerivedKey header whether a raw key is already known for this file and password. If one is, it tries that first. Only `OLE_E_WRONG_PASSWORD` counts as a miss: the remembered key may have been derived with settings other than the file's, or the password may simply be wrong. On a miss I call `ForgetDerivedKey()` and reopen with the password bytes, so the password alone decides the outcome. Any other error is rethrown unchanged. The empty-path check and `RefuseUnusableFile` move into `OpenFileWithKey`, so they run for each attempt. A test should show that a stale remembered key falls back cleanly and that a wrong password still fails with `OLE_E_WRONG_PASSWORD`.

The second problem is in `Prepared`. Once the cache reaches `MaxCachedStatements`, it clears every entry. That used to be harmless, but the query is being changed to read rows from its statement as the cursor moves. Clearing now could finalize a statement that an open query is still stepping through. Instead I will erase only the entries that `sqlite3_stmt_busy` reports as idle.

If every cached statement is busy, the cache grows past the limit. The growth is bounded by the number of queries still reading, which seems acceptable. A test should fill the cache while one query is mid-result and then check that its `Next` still returns the right rows.